Editing very long replacement or deletion lists in the list window is sluggish and memory-hungry. Every row stores its own copy of the same row picture, so a list with many entries costs far more than its texts alone. Rewriting a row also sets the picture again for no reason. Saving a list and checking for unsaved changes on close can take a noticeable time with long lists, and the window gives no sign that it is working. Rows should be cheap to create and update, and the user should see a busy cursor during these slow operations.

Right now `NuovaRiga` builds a plain `QTreeWidgetItem` from the two texts and calls `setIcon(0, m_iconaRiga)` on it. `ImpostaRiga` calls `setIcon` again every time it changes a row's texts. `setIcon` stores the icon as a value in the item's per-column data, so every row carries an extra role entry for the decoration. That is the same `m_iconaRiga` over and over, with per-item storage and extra change notifications. With thousands of rows, that overhead outweighs the texts themselves.

I could stop setting the icon per item and paint it from a delegate, or move to a model/view pair. Either is a bigger change than the problem calls for. The `QTreeWidgetItem` API already lets a subclass override `data()`. So I'll add a small item class, `Riga`, constructed with `UserType`. It keeps a shared `QIcon` member, which is implicitly shared and cheap to copy, and answers `Qt::DecorationRole` for column 0 from that member. Every other role and column falls through to `QTreeWidgetItem::data`. `NuovaRiga` then returns a `Riga`, and `ImpostaRiga` no longer needs to reapply the icon. I still need to check that no other code calls `setIcon` or reads the icon back from data in a way that expects it stored in the item. A stored decoration would simply be shadowed for column 0. I also need to check that any row creation outside `NuovaRiga` goes through it. Otherwise those rows would lose their picture.

For feedback, I'll wrap the `liste.Salva` call in `SalvaElenco` with `Piattaforma::PuntatoreOccupato(this, true/false)`. The result goes into a local so the cursor is restored before any error box is shown. Otherwise the busy cursor would sit over a modal message. In `PuoChiudere`, the `Contiene` comparison is the slow part, so I'll bracket just that. The cursor is restored before the "save changes?" prompt. The early return when `m_toccato` is false skips both calls. Neither `Salva` nor `Contiene` should throw, since they report errors by return value and `ErroreFile`. That makes plain paired calls adequate without a guard object, but that is worth confirming.

A test should check that a row made through `NuovaRiga` returns the shared icon for column 0's decoration role and none for column 1. It should also check that after `ImpostaRiga` the texts change and the icon is still present. A third check covers that cancelling or failing a save leaves the normal cursor in place.